The rename-dialog tests and the filter-controls tests each carry their own private helpers for typing text into the focused field and pressing Enter. Both copies poke the toolkit's input state directly, and both map Enter to a key slot on every press. This duplication means any fix to how text or Enter reaches the UI has to be made twice. Typing and Enter should be ordinary actions of the shared test harness, next to clicking and pressing other keys, so that every UI test drives text fields the same way.

Right now the rename fixture has its own type and press_enter members, and the filter tests have matching free functions. Both call ImGui::GetIO().AddInputCharactersUTF8 and then run a frame. For Enter, both pick slot 400, assign it to io.KeyMap[ImGuiKey_Enter], hold the key down for one frame and release it on the next. They assume the harness's ImGui context is already current. They also register Enter on every call, whereas the harness constructor already maps Escape and Backspace once.

I want the harness itself to provide type and press_enter. It will make its own context_ current before touching io, which the free helpers never did. I'll register the Enter slot in the constructor next to the Escape and Backspace mappings. Enter doesn't go through key_slot and the Key enum, because the program has no Enter shortcut of its own, only the toolkit's text fields need it. That makes a dedicated slot constant with a comment the simplest fit, and it avoids adding an enum value that the app would never handle. The down-then-up sequence across two frames stays exactly as before, because the toolkit needs to see the key down and then released.

Now the call sites. The rename tests that type into the field become f.h.type and f.h.press_enter, and that includes the one where the typed text is kept across a tab switch. The filter tests become h.type and h.press_enter. The fixture's open() still does its two focus frames, so the order of events the tests rely on doesn't change. Typing still happens in a single frame, so the field must already have focus. That stays the test's responsibility, as in FramesComeUntilTheFieldHasTheFocus.

No new behaviour needs testing here. The existing assertions should keep passing unchanged: the pending name picks up the typed text, Enter applies the rename or the filter, and Enter on an empty filter field closes it. Those assertions are what pin down that the moved helpers behave the same as the old ones. It is probably worth checking that nothing else in the suite maps slot 400 for another key.